When the user resets, cancels or starts another scan while a card is still being opened, resumed or compared, some background results still reach the model after the user has moved on. A late saved-scan lookup or fingerprint comparison can act on a card that is no longer chosen: it can start a scan, change the saved-scan list, or keep a device handle open. A late duplicate check can also rewrite the new scan's items. Every late background result should be dropped once the user has moved on, and any device handle it holds should be released.

Right now only some worker results check whether they are still wanted. openDevice records m_scanGeneration before it starts. Its succeed and fail closures compare that value on the GUI thread. When the value is stale, succeed closes the handle and both clear the preparing flag. The scan worker's hops pass their generation into receiveScanned, receiveProgress, scanEnded and failScan, and each of those checks it. But resumeDeviceScan's database lookup has no check, so a stale result can erase an entry from m_savedScans, clear preparing, or carry on into the comparison. compareFingerprint's hop has no check either, and it is worse: it sets m_justOpened and may call openAndScan for a card the user has already left. If it does not continue, the handle it opened stays open. dedupe's hop applies duplicates found over the old items to whatever m_items holds now.

The root cause is that the staleness test is written again in each place, and where someone forgot it nothing stops the result. Fixing resume, compare and dedupe one at a time would just repeat that pattern. I want a single gate that every late result goes through. A worker captures the counter and its value when the work starts. On the GUI thread the gate runs the work only while that value is still current, and otherwise runs an optional cleanup. The cleanup matters because some results hold a device handle. The stale path of openDevice and the compare result must close it, using the issuer they were given. Pairing a pointer-to-member with a value keeps the gate general, even though for now only m_scanGeneration backs it.

I considered keeping each receiver's generation parameter and only adding checks where they are missing. That leaves the same trap for the next worker, so the scan receivers should lose their generation parameters and depend on the gate instead. That also lets isCurrentImagingRun be dropped, but the imaging hops that call it still need a look so that they go through an equivalent check.

One thing moves. The stale paths in openDevice used to call setPreparingDevice(false) themselves. Once the gate only drops or releases, the preparing flag has to be cleared at the point where the generation moves on. So incrementing m_scanGeneration becomes a single step that also clears preparing when it is set, and beginScan uses that step. Every other place that bumps the counter, probably reset and cancel, has to use the same step. Otherwise a dropped open leaves the spinner stuck, so I need to go through them.

Edge cases. The model may be gone entirely: hop already covers that through the lifeline, and then neither work nor cleanup runs, which is acceptable because the connection goes away with the model. In openDevice the worker now calls succeed and fail directly, and they do the hop. That keeps one hop per result and leaves the retry-after-connection-failure path unchanged. In compareFingerprint the current path still sets m_justOpened from the handle and issuer. Only the stale path closes the handle. A stale resume lookup holds nothing, so it needs no cleanup.

Tests should pin down the following. A reset during compareFingerprint closes the compared handle, starts no scan and leaves preparing false. A new scan started during resumeDeviceScan leaves m_savedScans untouched. A stale open closes its handle and clears preparing. A dedupe result that arrives after a new scan has begun changes nothing. Progress and batches from a replaced scan are still ignored as before.